Number formatting depends on one process-wide formatting state: the regional separators and the fixed/float display mode. The command-line front end sets it up at startup, and tests and benchmarks have to reset it before they run. The CLI should pass its regional settings and starting display mode to the tape printing and to the session directly. That way no hidden global state has to be primed or reset.

Right now `run` resets `ActiveFormat()` to a default `FormatSettings`. It then writes `options.regional(locale)` and the integer `options.format.value_or(0)` into it. After that, `TapeFileText` and the session implicitly read the global through `FormatValue` and the two-argument `FormatNumber`. The formatter now takes a `DisplayMode` explicitly, and that global accessor is going away. So I compute the regional settings and the mode once, as local constants. I hand them to `TapeFileText` for `--print`. For the interactive and line-driven session, I set the regional settings on the controller and apply a `MainSettings` whose `fixFloat` is the chosen mode. I convert the raw integer option with `DisplayModeFromCode` rather than a bare cast. That way a code outside 0 up to Currency falls back to Float instead of producing an invalid enum.

The numberformat include becomes unneeded here and can go. `TapeFileText` needs a new signature that takes the regional settings and the mode. The test fixtures and benchmarks drop their resets. A test should pin down that printing a tape file with a comma-decimal locale and a fixed mode uses both. A second test should show that an out-of-range format code prints as float.